Saving a hire-purchase contract keeps its insert statements prepared on one database session. If the Postgres server restarts or stops answering, those kept statements point at a session that is gone, so later saves keep failing. A save while the server is gone should fail in good time. Once the server is back, the next save should work and file the next number.

Right now ContractRepository holds three unique_ptr<QSqlQuery> members: the header, item and schedule inserts. The helper prepared() fills each one once and then hands back the same object every time. Nothing ever drops them. After the connection is lost and opened again, they still belong to the dead session. lastIssued prepares its numbering query fresh on every save, so it costs a prepare each time. I also want to move away from checkStock.

I plan to replace the per-statement slots with a Data::StatementCache built on m_db. The helper becomes kept(sql), which returns a statement looked up by its SQL text. kept() first calls m_sql.reopenIfLost(). Outside a save, a dropped connection is then opened again, and each cache on it forgets its statements, so the next save prepares them fresh on the new session. Inside a save, the statement just fails and the save reports it. That is better than keeping slot-by-slot state, because the forgetting lives in one shared place. lastIssued also goes through kept() and must call finish() on its query, so a kept read does not stay open.

The reliability test should cover both a server restart and a server that stops answering, going through a proxy with a short statement limit. It should check that a save during the outage fails and that the save after it files the next number.